The mapping from a (page, row) on the save/load screen to a save slot is written out by hand in several places. The save/load screen has it, with its own copies of the row and page counts. The confirm dialog's save answer repeats "page * 5 + row - 2", and so does a test. Page 0's two newest rows (newest auto save, newest save) are special-cased separately in each spot. If one copy changes, the others silently write to or show the wrong slot. I want one shared definition of the layout that every caller and test uses, with no change in behaviour.

Today the save/load screen keeps local kRows = 5 and kPages = 10. RowSlot hard-codes page 0 row 0 as the newest auto save (or -1 when newestAuto is negative) and page 0 row 1 as saveSlots.newest. Every other row is page * kRows + row - 2. FrameCell and LeftFrameCell test the same page 0, rows 0 and 1 pair again. LowestSaveRow returns 2 on page 0 and 0 elsewhere. MoveDown repeats that with "page == 0 && c < 2". The confirm dialog's Answer for question 120 computes saveTargetPage * 5 + saveTargetRow - 2 itself. So the layout is known in at least four forms across files, and nothing ties them together.

I want a small shared header that answers one question: what kind of row this is (newest auto, newest, or numbered), and for a numbered row, which slot. It also exports the per-page row count and the page count. The screen then asks it instead of comparing against page 0. RowSlot switches on the kind. It keeps the newestAuto lookup and kFirstAutoSaveSlot offset locally, because those depend on app state, not on layout. FrameCell maps the newest auto row to cell 0, the newest row to 3 when loading and 1 otherwise, and numbered rows to 2. LeftFrameCell reduces to "2 unless loading, else FrameCell". That matches the old table exactly: when loading, cell 0 or 3 for the newest rows and 2 for the rest; when saving, always 2.

I could just hoist the constants and leave the arithmetic inline. But the "- 2" offset and the page 0 checks would still be scattered, and they are the real source of drift. Making the row kind explicit also lets LowestSaveRow walk rows until the first numbered one instead of hard-coding 2. MoveDown can then reuse LowestSaveRow, so "newest rows cannot be saved into" is stated once.

Edge cases need care. The loop in LowestSaveRow assumes every page has a numbered row. That holds for 5 rows with at most 2 newest rows, but it would spin if a layout ever filled a page with newest rows, so the layout function must keep that invariant. Page clamping in BuildSaveLoadScreen and the previous/next wraparound now use the shared page count. The HitBox array is sized from the shared row count. rowUsed is still iterated with range-for. Its declared size probably lives in the state struct and should match the shared row count; I need to check that. The 8-way cursor wrap in MoveDown still hard-codes 8 and the button indices 5–7. I leave those alone, but they implicitly assume five rows.

Other callers change too. The confirm dialog's WriteSaveFile call should take the slot from the shared mapping. The existing test that checks the save target should assert through the same mapping rather than re-deriving the formula. A grep for other "* 5 +" or "- 2" slot arithmetic, for example in the load path, is worth doing.

For tests I want a direct table check of the mapping. Page 0 rows 0 and 1 are the newest kinds with slot -1. Page 0 rows 2 and 4 map to slots 0 and 2. Page 1 rows 0, 1 and 4 map to 3, 4 and 7. Page 5 row 2 maps to 25. Page 9 rows 0 and 4 map to 43 and 47. A sweep over all pages and rows should show every numbered slot in [0, pages * rows - 2) appearing exactly once. That pins both the offset and the absence of gaps or overlaps. The existing save-screen tests then cover that behaviour is unchanged.